The test helpers are spread across inconsistent namespaces. Song builders live in `test_songs`, the wx pumping helpers live in `cantavo::test`, and the test files themselves sit in the global anonymous namespace. Every caller therefore spells these helpers differently. The render-thread tests, along with the other tests and benchmarks that build songs, should live inside the project's `cantavo` namespace and reach the shared test helpers under one consistent name. Helper calls then read the same everywhere, and gtest's own `testing` names stay unambiguous. What each test checks must not change.

The render-thread test file opens only an anonymous namespace, so its code lives at global scope. It calls `test_songs::SustainedChord` to build songs, derives `RenderThreadTest` from `testing::Test`, and names its WAV path with `testing::TempDir()`. Sibling files do the same with `test_songs::FullyModulatedSong` and with `cantavo::test::PumpUntil` / `PumpFor`. That gives two helper namespaces and two spellings, and neither matches the `cantavo` namespace the rest of the code uses.

I'm moving the shared test helpers into `cantavo::testing`, which probably means reworking the header that declares the songs and the pump helpers. Each test translation unit then wraps its anonymous namespace in `namespace cantavo`, so the helpers read simply as `testing::SustainedChord` and `testing::PumpUntil`. The cost is that inside `cantavo`, an unqualified `testing` now finds `cantavo::testing` first and hides gtest's namespace. So every reference meant for gtest needs a leading `::`: the fixture's base class `::testing::Test`, `::testing::TempDir()`, and `::testing::UnitTest::GetInstance()` in the player dialog test. The gtest macros like `TEST_F` and `ASSERT_EQ` probably qualify their names fully already, but I should confirm that by compiling. I could have picked a different nested name to avoid the collision, but `testing` reads naturally alongside gtest's vocabulary, and a leading `::` is a small, explicit price.

Several other files need the same treatment: the synth engine test, the player dialog test, the WAV sink test, and the two benchmarks. The UI benchmark has its own `main`, and `main` must stay global. I'll move its body into a `Run` function inside the namespaces and keep a global `main` that calls `cantavo::Run`. The `AbortOnAssert` handler moves inside the namespace with it, which is fine because it is only referenced from within `Run`. Code that spelled out `cantavo::test::` now writes `testing::` instead.

This is purely a renaming, so no new test is needed. The existing tests, including `ReportsEveryBufferHeardTheEndAndTheLength` and `ASeekGoesOnFromItsPoint`, must compile and pass unchanged. The songs and timings they use, such as `SustainedChord(4, 30000, 30000)`, stay the same. That confirms name lookup resolved to the same helpers and to gtest's fixture base.